Gapless playback breaks down in two cases. When the next file has a different sample rate, the output appears to drain and reopen, leaving an audible gap. A run of very short files can also be cut off or fall out of the gapless chain. Both should play seamlessly, one into the next.

Today `onAboutToFinish` only hands the taken URI to playbin. The output capsfilter constrains only format and layout, so a rate change probably renegotiates down to the sink, and the sink drains and opens a new stream. I want to pin the current output rate once a take succeeds, so playbin resamples the next file instead. I only pin when a rate of at least 44100 is read from the filter's current caps, so a low-rate clip never drags later music down. `takeDown` unpins, so each fresh open negotiates freely again.

`adopt` currently calls `m_switch.drop()`. That also clears the "offer due" flag and wakes any waiter, so a streaming-thread take for the file after the adopted one may stop waiting for the offer. I want a narrower `adopted()` that resets only the URI, path, state and stream-started flag. `finishAdopting` then calls `settle()` after emitting `NextFileWanted`. I also reset `m_stall` on adopt, because inside a short chain the position stays put and the stall watchdog would otherwise count that as the file's end. A test should chain sub-buffer clips at mixed rates and check for no reopen, no premature end, and that every queued file is taken.